The capture engine still reports stills and graph events through a Windows-style message interface: a numeric message id and two pointer-sized parameters. Receivers have to decode these raw ids and parameters. Engine notifications should carry a named message kind and a single integer value instead, and every receiver, including the stream benchmark, needs to keep building and working.

Today the benchmark's DiscardingTarget derives from NotifyTarget and overrides PostMessage with a uint32 id plus two intptr_t parameters. It hands the target to the engine through SetWindows. The engine is moving to an EngineMessageTarget interface whose Post takes an EngineMessage enum and an int. The graph event queue is moving from kWmGraphEvent to posting EngineMessage::GraphEvent with 0, and the frame grabbing path to posting StillArrived with the value. That means the old base class and setter no longer fit, and this file has to follow.

The change here is mechanical. DiscardingTarget now derives from EngineMessageTarget, overrides Post(EngineMessage, int) with an empty body, and is registered through SetMessageTarget. It still throws every message away, because the benchmark only measures CPU cost and nothing here reacts to stills. The other bench and the test rig get the same rename. No test is needed for this file; it only has to compile and run as before.